There is currently no way to ask the sale journal which sale numbers a given printer started but never finished or released. After a crash or reconnect, that list is needed to find out what may still be pending on that printer. It should come back oldest first, skip numbers that were finished or released, and include a number that was sent again after its release. Asking about a printer with no open numbers should return an empty list.

SaleJournal already records, per printer and sale number, a Start with a fingerprint, then a Finish with a result or a Release with a reason. A caller can look up one known number, but nothing lists the open ones for a printer. I am adding Unfinished(printer), which returns pairs of number and entry. The test reads the entry's fingerprint, so I return the stored entry itself and not a summary. Its ordering is "oldest first" by the time of the latest Start. Ordering by number would not work: C is released and then restarted with fingerprint "g", and it has to sort after D. So I probably need a start sequence or timestamp kept on each entry.

The test pins this down. Printer "1" starts A, B, C and D. B is finished and C is released, then C is started again. The result must be A, D, C, and C must carry the new fingerprint. Printer "2" has its own A and sees one entry, so the lists are kept apart by printer. An unknown printer, such as "3", returns an empty list.